The printer simulator can only drop a block halfway by unplugging. I also need a printer that stays attached but stops taking data partway through a block and never answers. The host's writes should then find no room, so we can test how the host copes with a wedged printer.

Today the dialogue in PrinterDialogue can fail a block halfway only by unplugging. When a block marked unplugHalfway has consumed half its hex text, ConsumeBlock queues a kUnplug device action and moves to kGone, where Feed silently swallows everything. A stall is a different fault. The device must not disappear, and the bytes must not be eaten. They should sit in the node so the host's writes eventually block. So I need a new state, kStalled, that ends the dialogue for good, plus a per-block stallHalfway flag set from a kStallBlock fault alongside the unplug one. ConsumeBlock then shares the halfway cut for both flags and queues the unplug action only for the unplug case.

The dialogue cannot hold back bytes by itself. I'm adding a TakesData() query that the simulator can check. The simulator should stop polling for POLLIN and stop reading once the query is false, while still noticing a hang-up. Feed should still treat kStalled like kGone in case bytes arrive anyway. A test should pin down that TakesData() holds just short of half and flips once the rest of the block's text is sent. After a long idle and more input there should be no device action, no replies and no violations.